The custom edge colour on text boxes is painted by tracing an antialiased rounded rectangle. That is expensive and noticeably slows start-up when many boxes paint at once. The edge should cost little to draw, still sit exactly where Fusion draws its own frame, and change only the colour.

Right now TextBox::paintEvent lets QLineEdit paint itself, picks focusedEdge_ or edge_ depending on focus, and returns if that colour is invalid. Otherwise it turns on QPainter::Antialiasing, translates by half a pixel and calls drawRoundedRect with radius 2 on the rect shrunk by one pixel at the right and bottom. Antialiased curve rendering is the costly part, and it runs for every box on the first paint. I'd rather not cache a pixmap per size and colour, because that adds state and invalidation. It is simpler to draw the outline directly as aliased geometry, with no antialiasing and no translate.

With right = width() - 1 and bottom = height() - 1, I draw four straight sides that each stop two pixels short of the corners. Then I add one point at each inner diagonal, at (1,1), (right-1,1), (1,bottom-1) and (right-1,bottom-1), so the corners look cut rather than square. drawLines and drawPoints take fixed arrays of four each. Very small widgets could give degenerate sides, but text boxes are never that small in practice.

A test should render a box with a set edge colour and check the pixels. The side pixels and the four corner points should carry the colour, and the outermost corner pixels should not.